Reading a Squish area costs far more system calls than it should. Opening a message seeks and reads the frame header, then asks for the file's length. Reading the message seeks and reads again for the XMSG, again for the control information and again for the text. A reader going through thousands of messages pays all of this for every one. I want opening and reading a typical message to take about one read of the data file, without changing what callers see. Damaged frames must still be rejected, and a message must never return stale bytes after the area has been written.

Today `read_message_header` calls `_SquishReadHeader`, which seeks and reads the SQHDR. It then calls `file_length` on every open to check that the frame fits inside the file. `SquishReadMsg` then seeks to the XMSG and reads it, seeks to the control area and reads it, and seeks to the text and reads it. So a plain sequential scan costs several seeks and reads per message, and a length query on top. The bytes involved are almost always one small contiguous stretch of the file.

My plan is to read the start of the frame in a single positional read when the message is opened. I keep that buffer in the `SquishMsgHandle` and serve the XMSG, control and text from it. Only the part past the buffer gets read from the file. The size of that first read is what matters. The frame of the next message usually begins where this one ends, and the next index record tells me where that is. When that hint is above the frame and at least a header's size away, I read up to it, capped at 64 KiB. Otherwise I read 4 KiB, which covers the header and most texts. I prefer this to always reading a fixed large block, because the hint usually gets the whole frame exactly.

The hint has to be cheap and harmless. For the last message it is `end_of_file`. For the others it comes from the index, ideally from a peek at a block that was already read ahead. A failed lookup must not leave an error in `msgapierr`, so I save that value and put it back. For relative moves the number of the message being opened is `cur_msg` plus one, minus one, or unchanged. A wrong hint only costs a longer read or a second read.

Caching raises two correctness issues. First, the file length: I remember it and ask again only when a frame seems to reach past it, since the file may have grown. Second, staleness: a write to the data file between open and read would make the buffer wrong. So every write path has to bump a generation counter. That includes `_SquishWriteHeader`, the trailing zero byte written in `SquishCloseMsg`, and probably any other place that writes frames, which still needs a look. The buffer is used only while its generation matches. `_SquishReadHeader` also moves to a positional read. It now fills `hdr` only after the id checks out, instead of overwriting it before the check.

Edge cases follow from that. If the first read returns fewer bytes than a header, the open fails. The header checks stay as they were (id, `msg_size` against `XMSG_SIZE` and `ctrl_size`, `frame_size`, end inside the file), with the id check now done here. A text offset that starts inside the buffer and runs past it gets copied and then read for the remainder. If that second read fails after some bytes were copied, I report the copied count rather than -1. `read_into` still zero-fills whatever did not arrive and adds a NUL after it.

Tests should pin several things. Texts larger than the first read must come back whole. Reading at offsets that straddle the buffer's end must work. A message reread after a write through another handle must show the new bytes, not stale ones. Opens must succeed when the hint is wrong or the file has grown since its length was last learned. A damaged frame, such as a bad id or a size past the end of the file, must still fail with `APIERR_FILE_IO`. The bounded free-chain walk test elsewhere checks that writers stay consistent alongside this.